When the online help page cannot be reached, the help window is no use. This happens with no server, an unknown host, an error status such as 404, or a server name that is not a usable host. Today the window shows the browser's own error page or a blank view, even though QVR installs its user guide locally. Whenever the server's page cannot be loaded, the window should show the installed guide instead, with a clear note at its top saying it is the installed copy. The user then still gets help offline and knows what they are reading.

Right now, FormShow calls ShowBrokenCommunication and returns when the server's name gives no usable host. Otherwise it sets m_awaitingHelpPage and lets the browser navigate. WBLoadingChanged ignores the started status and acts once, on the first load that ends. It warns only when the load failed with an error code found in kRefusedRequests. Every other failure is left to the browser, so an unreachable server or a 404 ends on the browser's error page. The guide installed with QVR is never used.

The warning behaviour stays as it is. The change is what follows it: after any failed help load, and in the no-host path of FormShow, the window should load the installed guide. So the refused-request check becomes "warn if refused", and in every failure case ShowInstalledCopy runs afterwards. A successful or aborted load still returns early, because only LoadFailedStatus goes on.

Loading the local file fires WBLoadingChanged again, and that load must not be taken for the help page. I keep a second flag, m_awaitingInstalledCopy, and check it before m_awaitingHelpPage. When that load succeeds, MarkInstalledCopy puts in the note. If the local load fails, nothing more happens, which avoids a loop. I could have set the HTML directly or edited the file. Instead I load the file by URL, so its relative resources and its title ("QVR user guide") still work, and I insert the note afterwards with runJavaScript in ApplicationWorld. The guide page carries no script of its own, and the window's script runs apart from it. The note's text goes in through a JSON-encoded array, so quotes in the text cannot break the script. A guard on the element id stops a second note from being inserted. I set the note as the first element of the body, with role="note".

Finding the guide is a separate question. An installation puts it in share/qvr/help beside the program, either one or two levels up. A build tree puts it in "help" beside the executable. The generic data folders come last. InstalledHelpPage tries these in turn and returns a cleaned absolute path, or an empty string when none exists. In that case ShowInstalledCopy does nothing, and the behaviour is the same as today. I make InstalledHelpPage and InstalledCopyNote public statics, so tests can compare against them. The header needs the new declarations and the flag. The build probably still needs a look, to be sure it copies the guide beside the test binary and installs it under share/qvr/help.

Edge cases: in the no-host case, ShowBrokenCommunication defers its box "once the current event is over". The local load starts right away and is independent of it, so both the warning and the guide should appear. If WB is null, ShowInstalledCopy returns without loading. A navigation cut short by a stop does not end in failure, so it should not bring up the guide.

The tests should add an installedCopy field to each reach case. PageLoads keeps an http URL. PageNotFound, NoServer and NoUsableAddress should end on the local file URL, titled "QVR user guide", with the note as the body's first element and its text equal to InstalledCopyNote(). The warning expectations stay unchanged. A separate test should check that InstalledHelpPage finds the copy beside the test program in the build tree.